The see messages we generate do not always match the reference server's text. An object lying exactly behind the viewer can come out with direction -180 where the server reports 180. The same can happen for the body and head angles of other players. A rounded angle of zero can also print as "-0" where the server prints "0". These differences break byte-for-byte comparison of logs against the server. They also confuse clients that parse the messages. Relative directions and player body and head angles in see output should be formatted exactly as the server does.

Every relative angle in `see` and `seen_direction` goes through `normalize_degrees` before it is compared with the half view angle or rounded for output. I suspect `normalize_degrees` maps into a half-open range that lands an exact opposite direction on -180. The server only folds an angle when it lies strictly outside [-180, 180], so 180 stays 180. I need to confirm what `normalize_degrees` actually returns, but the reported -180 for objects straight behind points that way. The body and head angles of seen players are written through `append_int`, which currently forwards to `append_number`. After `std::rint` a small negative value becomes -0.0, and `append_number` probably prints that as "-0".

I am not changing `normalize_degrees` itself, because other code probably relies on its current range. Instead I will add a local helper, `relative_angle`. It subtracts or adds 360 only while the value is above 180 or below -180, so an input of exactly 180 or -180 is returned unchanged. I will use it in `seen_direction`, in the landmark, ball and player loops of `see`, and for the body and head angles. For the head angle I will compute `o.body + o.neck - face` directly rather than calling `o.face()`. My guess is that `face()` already normalizes, and normalizing a sum first can shift a boundary case before the final fold. I should check that `face()` really is body plus neck. For `append_int`, casting the rounded value to `long` and using `std::to_string` prints whole degrees with no sign on zero. The values passed in are already rounded with `rint`, so the cast loses nothing.

On edge cases, the in-view test uses `std::fabs(angle) < half`, so 180 and -180 behave the same there and visibility does not change. Inputs like 540 or -540 still fold, because the loops repeat. Only the exact boundary sign and the zero sign change. Anything else that prints angles through `append_number`, such as the change fields from `append_change`, might have the same "-0" issue. I should look at that separately rather than assume it is fine.

Tests should place a landmark, the ball and another player directly behind the viewer and expect direction 180 in the message. They should give a seen player a body angle equal to the viewer's face, and a slightly negative relative body, and expect "0" rather than "-0". Another case should use a body plus neck combination whose unnormalized sum differs from the normalized `face()` at the boundary. A regression case with an ordinary in-view object should confirm that the output does not change.